The plugin file class offers several ways to reach the same data. Each change can be read as owned copies with the offset already converted, or as views into the file's text. The numbered changes can be read as a list, as "the last one", or as "the next from here". Only the view-based readers and the plain list of numbered indices are still needed. The extra readers add surface that must be kept in step and that tests and the fuzzer must exercise, so the interface should shrink to those two.

Today PluginFile has two readers per change. change(index) copies the three texts into std::string fields of a ChangeEntry and runs HexToInt on the offset text. changeTexts(index) returns views into the file's text, which lives as long as the object. change is just a copying wrapper over changeTexts. The numbered indices also come in three forms. There is the sorted, deduplicated vector from numberedChanges. There is lastNumberedChange, which returns its back or 0. And there is nextNumberedChange(from), a lower_bound over the same vector that returns an optional. The two extra forms are thin derivations that anyone holding the vector can compute, and the runner's walk now probably takes changes one per doPl. I don't think these derivations pull their weight any more.

I plan to drop ChangeEntry, change, lastNumberedChange and nextNumberedChange, along with the includes they alone needed: <optional> in the header and text/hex.h in the source. I will keep the sentence that changes between and after the keyed indices read as empty texts, and move it onto the numberedChanges comment. Any caller of change, lastNumberedChange or nextNumberedChange still needs a look. Each should read changeTexts and call HexToInt itself, or use numberedChanges.

The tests need rework. The numbered-keys test should compare changeTexts fields against a local expected struct and check HexToInt(texts.offset) there. The lastNumbered test becomes a check that numberedChanges returns the expected vector in order, including a case with several keys, such as 7 and 3 becoming {3, 7}. The fuzzer drops its checks on change, lastNumberedChange and nextNumberedChange and keeps CheckChange for every keyed index.